When the disk fills up partway through a save, the file can be replaced by a truncated copy and the save still counts as successful. A file that hits its size limit can also kill the program mid-save. A failed write should leave the old file untouched and report the system's own reason for the failure.

Today writeWhole opens a QSaveFile, checks that write() returns the full byte count, and then relies on commit() to flush whatever is still buffered. The old comment assumes a full disk shows up only inside commit(). But commit() probably passes over a short write during that final flush and still renames the temporary file over the original, so a cut file takes the old one's place. When a write comes up short, Qt reports it as an unknown error, which tells the user nothing. My fix is to call flush() myself right after write(), inside the same failure branch. Any short write then goes through cancelWriting(), and the original file stays. I set errno to zero beforehand and prefer strerror(errno) when errno is set, falling back to errorString() otherwise.

The program and the command-line tool also need to ignore SIGXFSZ. Without that, a file-size limit kills the process instead of failing the write. A test should fill a small filesystem or set a size limit, then check that the old contents survive and the message carries the system reason.